When the installer cannot find its keys it just says the read failed, and nobody can tell why. We cannot see which hive or registry view was looked in, which key or value was missing, whether a value had the wrong type or was too long, or whether the 64-bit question could not be asked at all. Each step of the lookup should be reported to whoever wants it, for example under --verbose. Separately, we need to know whether a wineserver is running for a given prefix. While one runs, the prefix's .reg files on disk may be out of date.

Today ReadInstallerInfo and ReadUserSettings return only a bool. A false could have several causes: the vendor key is absent from both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, the installer key is missing, a value has the wrong type or doesn't fit the read buffer, a value of the User key is missing, or IsWow64Process is unavailable so the view cannot be chosen. The lookup walks several hives and views, so a bare failure tells a user on Wine almost nothing.

I want the lookup to emit short notes, one per step. Each names the key together with its hive and view ("(64-bit view)" or "(32-bit view)"), then says what happened: "not there", "found", "read", or the exact problem with a value. I'll pass them to a sink set through SetRegistryLookupNotes instead of returning an error string. The readers keep their bool contract that way, and the program can send the sink to its log or, on Windows, to the debugger under --verbose. Returning a message would only cover the last failure, and the trail of "not there" before a "found" is what makes the notes useful. Because the sink is process-wide, the fixture's SetUp has to clear it with an empty one. Otherwise a callback capturing a dead local vector would outlive its test.

The new table test should pin down the exact wording per case. With no vendor key, both hives are tried in the 64-bit view. On a 32-bit system with the installer under HKEY_CURRENT_USER, the machine hive is "not there" first, then the user hive is "found" and "read", all in the 32-bit view. The vendor key alone gives "found" and then "not there" for the installer key. A REG_DWORD UserName is reported as "is REG_DWORD, not REG_SZ". Two buffer cases matter: 1024 bytes exactly, and a larger 2000-byte value. Both must say "more than the 1023 read", because a value that fills the buffer can't be told apart from a truncated one. The User key accepts any type, so its failure is the missing "Model" value rather than a type complaint.

The IsWow64Process case goes last because hiding it persists past the case. There the probe still finds the vendor key in the 32-bit view, but the reader stops with a note that the installer key is not read. That needs its own message, since otherwise it would look like a missing key.

For the server check, WineServerStateOf stats the prefix, following links, and builds the name server-<dev>-<ino> in hex. It looks under the base directory in the owner's .wine-<uid> folder and in any wine-* folder, skipping folders owned by someone else. A held lock file means Running. No lock and no socket means NotRunning. A socket without a lock, or a lock that can't be queried, means Unknown, because I'd rather admit doubt than claim the prefix is idle.

The test has to hold the lock from its own process. That only shows as Running because the query uses open file description locks, which conflict with a lock held by the same process. The plain F_GETLK fallback probably wouldn't see it. The test covers both folder styles: a missing base, a socket only, an unheld lock, a held lock, a second prefix with no folder of its own, and the state after the descriptor is closed. The install program tests need stderr captured and the log path honoured, so --verbose output and --log can be checked end to end.